When a preset pack download finishes, the "packs" folder gets swapped for the freshly staged copy, even if the Cloud tree is in the middle of reading or rewriting that same folder. The result can be a corrupted or half-read pack set. The swap needs to wait until the Cloud tree is done with the folder, and it must still stop promptly when the download thread is told to stop. Separately, there needs to be a way to mark a product's installed packs as out of date.

Right now `download` deletes `previous`, moves `packs` to `previous`, moves `staging` into `packs`, and moves `previous` back if that fails. Nothing stops the Cloud tree, which reads and rewrites "packs", from touching the folder during those steps. I'll guard the swap with a `std::timed_mutex` shared with the Cloud side. I'll use a loop of `try_lock_for` with a 20 ms wait, not a plain blocking lock, so that between attempts I can check `ContentReader::isStopRequested (thread)` and give up. If the lock isn't obtained, `ok` becomes false and the swap is skipped. The existing cleanup of `staging` and `previous` still runs either way. The locking sits in a helper that returns the `unique_lock`, so the Cloud tree code can probably call the same helper with its own give-up condition, and that code still needs a look to make sure it takes the lock too.

I'm also adding `markStale`, which deletes the stamp file in the product's packs folder when `getPacksFolder` returns a non-empty path. That forces a later re-download. Tests should check three things: with the lock held elsewhere and a stop requested, `download` returns false and `packs` stays untouched; the swap goes through once the lock is free; and `markStale` removes only the stamp file.